Our check of whether a backup's journal is hot, meaning SQLite would play it back on opening, does not match SQLite in several cases. An empty journal or log counts as present. A journal whose first byte is not zero counts as hot even when it has no valid header, so SQLite would play nothing back. A super-journal name with an early zero byte is taken whole. A restore that works from a copy also needs two more things: the size the database returns to after playback, and a copy of the journal that no longer names a super-journal. Without these, restores are refused, or measured and done wrongly.

Today isHotJournal treats any existing file as a candidate. If the file cannot be opened it returns true. If the first byte is missing or zero it returns false. After that it only looks at the tail for a super-journal name. When there is no name, the journal is hot. When there is one, it is hot only if that name is there by stat. hasCommitFrame starts from QFile::exists. Both differ from what SQLite does. SQLite treats an empty regular file as no journal or log at all. It plays a journal back only when its header is readable: the journal holds at least one sector (512 bytes here), the magic number leads, the sector size is a power of two between 32 and 65536, and the page size is 0 or a power of two between 512 and 65536. A journal with junk in front is therefore reported hot by us, but SQLite rolls nothing back.

I bring existence into line first. The stat test from the end of isHotJournal becomes a shared helper: a non-empty file, or anything that is not a regular file, counts as there. Both the journal, the log and the super-journal use it. Next I parse the header the way playback reads it, and return the 28 bytes only when SQLite would accept them. The journal is then hot when the header passes and the super-journal is either absent or there. A read error still makes the answer "hot", as a failed open already does. A journal SQLite cannot read stops it from opening the database, so assuming it is harmless would be the wrong side to err on.

The super-journal tail needs the same care. SQLite reads the name as a C string. A name whose checksum passes but has a zero byte in it is cut at that zero, and a name that starts with zero means none. For that reason superJournalOf returns a small record, not a bare QByteArray. The record holds the truncated name and the offset of the trailing magic number, size minus 8, or -1 when there is no name. The existing length limit stays the same, written as length greater than kLongestSuperJournal. I switch kJournalMagic to char so it compares directly against the header as well as the tail.

The restore code needs two more answers from this file. One is the size the database has once the journal is played back: the pre-write page count at offset 16 times the page size at offset 24. It is 0 when there is no readable header or the page size field is 0. I would rather take that from the header than guess from the file. The other is a way to make a copy of a journal name no super-journal. Overwriting the eight magic bytes at the recorded offset with zeros is enough for SQLite to see no record. That probably keeps playback of the copy from depending on, or touching, the original super-journal. If nothing is named, it succeeds without writing anything. Otherwise it reports the file's errorString. The log reader also gets a small fix: a log no longer than its 32-byte header holds nothing SQLite reads, so it should not be parsed as if it held frames.

The old sizeOf in the other file moves next to the room estimate, which probably uses this size. The test helper that writes a super-journal tail gives way to shared crafted-companion support, and that still needs a look.

Tests should cover these cases. An empty journal, an empty log, a journal shorter than 512 bytes or with a bad magic, sector or page size, none of which is hot. A super-journal name with an embedded or leading zero. A named super-journal that is missing or empty. The playback size for a known header. A journal copy whose super-journal is forgotten, which must then count as hot without a super-journal while the original file stays unchanged.